Today a program can only be compiled from a file on disk. A front end that holds the program as text, such as an editor buffer, has to write it out first. It also has no shared way to find out which line a compile error points at. The CLI also keeps its own copy of the ".equ" check. I want to compile program text exactly as the same file would compile, with the report naming its base name. I also want the error line pulled out of a message, so tools can jump to it.

Right now CompileProgramFile opens the file on the parser and then does the whole job inline. That covers resetting the symbol table, parsing, picking the target and building the report. The CLI keeps a private IsEquationFile that copies IsEquationFileName in the driver. My plan is to pull everything after OpenInput into an internal CompileOpenInput. CompileProgramFile then becomes OpenInput plus that call, and a new CompileProgramText calls the parser's OpenText and then the same helper. Because the paths share one body, the text path cannot drift from the file path. The ParserCleanup inside the helper closes the input on both paths, including when a throw happens. Passing the name through BaseFileName gives the report its file name. I also add LoadNetworkFile so the CLI stops choosing between equations and programs on its own.

For error lines I add CompileErrorLine. It reads the number after "(Line " and falls back to "at line ". The number comes from the run of digits after the mark, parsed with ParseDecimalInteger. When there are no digits, the result is empty, so "at line x" gives nothing. When a message carries both marks, the "(Line N)" one should win.

The tests should compile the same CRLF text from a file and from a string and expect equal equations and report lines. The report file name should be "s.prv" even when given "folder/s.prv". Bad text should throw NeuroException, and the parser should not report InputOpen afterwards. The CompileErrorLine cases should cover each mark alone, both marks together, no mark, and a mark without digits. I will also trim the IsEquationFileName test to the core cases: any case, a folder prefix, and ".equ" only counting as the last extension.